Writing byte ranges must refuse a target that is the same file as the source, however the target path is spelled. Today the check takes the source's path rather than the file the copier has open. Writing a file over itself corrupts the data being read.

WriteRanges currently passes the source path and the destination to CheckTarget. TRangeCopier already stats the source when it opens it, so the exact file being read is known there. I want to keep its device and inode in TRangeCopier and expose an IsSource(Device, Inode) query. WriteRanges can then inspect the target once with InspectTarget and refuse when the target exists and matches. Comparing device plus inode catches hard links and other path forms that name the same file, which a string comparison would miss. The inspected target is then handed to TOutputFile, so the output side does not inspect it a second time.

In Copy, I also plan to track where the last data extent ended. When it reached the end of the range, the final step that extends the target over a trailing hole can be skipped.

Tests should cover these cases:
- The source given as the target through a hard link is rejected.
- A missing target is accepted.
- Ranges that end in data and ranges that end in a hole both produce the right target length.